The printed month summary decides whether each average is drawn green or red by reading the colour code back out of a hidden list cell as text. It also reaches every column through bare numeric indices. This breaks easily: if the list's cells change, the print colours the wrong thing or nothing. I want the printout to colour averages from the summary's own computed codes, and the columns to be referred to by name.

Right now PrintMV_Action takes column 5 of MonthLB, calls toDouble on it, and compares the result with 91 and 110 to pick green or red for the average in column 6. The other columns are picked by the literal indices 0 to 4. So the printout depends on the codes surviving a round trip through ColourCodeText and on nobody moving a cell. The codes already exist in MonthSummaryRow::ColourCode. I will have StoreMonthSummaryState keep them in the document as MonthColourCodes, filled only when the summary was built and cleared otherwise. Moving the thresholds into AverageBandOf gives the print path and anything else a single rule to share. Naming the columns with an enum on MonthSummaryRow is better than keeping the magic offsets. CategorySummaryRow gets the same treatment.

If the codes list is shorter than the row count, the print falls back to the On band: no colour, black after. The test needs to change with this. Instead of writing strings into cell 5, it should assign MonthColourCodes directly, after asserting that the list has at least four entries. It should then check the bands: 90 gives green, 91 and 110 stay uncoloured, and 110.5 gives red.